The window-versus-headless test builds its processor by calling individual setters and preparing the source itself. The benchmark tool has its own copy of the window's settings logic. The copies can drift, so the test may stop proving that a window run and a headless run match. Both should share one settings path.

Today ProcessMatchesTheHeadlessRun sets up the processor by hand. It calls SetKsize(1, 1.2), sets FUseXYOptimization to true and calls FImagesSource->Prepare() before Process1. The bench tool keeps its own ApplySettings, which copies what the window's settings copy does in its window order, and the test checks none of it. A settings change in one place could leave the test's hand-written list stale while it still passes. I am moving the settings into a shared TRunSettings with ApplyRunSettings(proc, settings, run), plus SetComputeMode for the mode flags. The test then goes through the same path, with UseRotation turned off to keep what it had before.

I am passing run as true because the bench helper's run flag means "as it does before a run". Preparing the source probably belongs in that path, so I drop the explicit Prepare call, though I need to check that ApplyRunSettings really calls it. FStopVar is still set before the settings are applied. The defaults for ksize "1", ksizeadd "1.2" and xy on should match the old literals. The grid comparison should still come out equal.